Engine tests point APPDATA at a temporary folder with setenv and never put it back. After such a test runs, later tests in the same binary see a stale APPDATA that points at a folder that has already been deleted. Proxy variables set in the HTTP source test get the same kind of manual cleanup, and that cleanup is skipped if the test bails out early. Tests should leave the process environment as they found it, and the temp-folder helper should be shared rather than private to one header.

Today EngineTest's SetUp calls setenv("APPDATA", ...) with its TempFolder's path and nothing restores it. The TempFolder is removed at teardown, so APPDATA ends up pointing at a path that no longer exists. Any later test in the same binary that reads APPDATA inherits that. The HTTP proxy test has a related problem: it unsets https_proxy and HTTPS_PROXY by hand after the call, so an assertion or exception before that point leaves them set. The old value is also discarded rather than restored. TempFolder itself lives only in this header, so other test files cannot reuse it.

I'll move TempFolder into a shared temp_folder.hpp and add an RAII EnvGuard there. It remembers the prior value, or that the variable was absent, and restores it on destruction. It offers a set() factory and a constructor taking a list of names to save. In EngineTest the guard becomes a member declared after appdata_, so it is built from the folder's path and destroyed before the folder is removed. That ordering matters. SetUp no longer calls setenv for APPDATA. Once the shared header is included, a new testing namespace is probably visible, so the gtest PrintToString call needs the ::testing qualification. A test should pin down that a variable that was unset before the guard is unset again afterwards, and that a variable with a prior value gets that value back.